Tests cannot find out how timed behaviour, such as toasts expiring, holds up when frames render slowly. An environment switch is wanted that lets an automated run make every frame take a set amount longer. Test runs could then mimic a slow renderer without needing a slow machine.

The AutomationSwitches struct carries what the test environment variables ask for: theme, screenshot path and frame counts, a wheel scroll and clicks. Nothing in it slows frames down. Meanwhile the main loop clamps dt to 0.1 before drawFrame, and toasts expire against ui.time. A slow frame therefore probably does not advance time the way a test would expect. To reproduce that on demand I am adding frameDelayMs, defaulting to 0, read from QUENMRK_TEST_FRAME_DELAY. The loop sleeps that long after each swap.

The reader clamps the value to 0..5000, so a garbage or huge setting cannot hang a run. A value that is not a whole number falls back to 0. I also drop the dt clamp and give toasts their own clock, advanced from frame time. A test should check that the default stays 0, that values past 5000 or below 0 are clamped, and that with a delay set a toast still disappears on time.